The GUI test helper that records modal message boxes keeps only their title, text, icon and standard-button flags. Tests cannot check what the buttons actually say, or whether they carry icons. Tests need to check both so they can pin down how dialog buttons are presented, for example under the dialog button style.

Today MessageBoxRecorder::poll stores a Box holding the window title, text, icon and `standardButtons()`. It then closes the box with OK, or with the default button when there is no OK. Standard-button flags say which roles are present but not the captions the user sees or their order, and nothing records button icons. That matters now because DialogButtonStyle changes how dialog buttons look. Its install also now wraps a fresh copy of the current style, made with QStyleFactory from the style's name, instead of the bare proxy default. Tests should be able to confirm the result.

I will add `buttonTexts`, the captions in `box->buttons()` order, and a single `buttonIcons` flag that is true if any button has a non-null icon. One flag is enough for asserting that icons are hidden or shown, and it is simpler than a list per button. The struct is brace-initialised in poll, and both the non-message-box path and the message-box path fill the extra fields. For a modal that is not a message box, the texts stay empty and the flag false. A test should check captions and order for a known box, and that `buttonIcons` reflects the style's icon hint.